Building the demo account set can take a long time, and the wait window gives no way to stop it. A user who started it by mistake, or who changes their mind, has to sit through the whole build. The wait window for the demo build should offer 取消. Pressing it should stop the build, leave no half-built database behind, and tell the user plainly that the build was cancelled rather than that it failed.

Today createDemo opens a WaitWindow and runs the build with a progress callback. The callback refreshes the percentage text and always returns true, so the build can never be stopped from the UI. Failures are caught as fb::Error or std::exception and reported through ShowError. The UI host now lets a wait window offer a cancel button, so I construct the WaitWindow with the offered mode. In the callback I return !wait.cancelled(), which hands the stop decision to the builder. The builder then throws DemoAccountSet::Cancelled, and I believe it has already removed the partial file itself; that still needs a check. I catch that exception before the generic std::exception handler, so a cancel is not reported as a failure. I set a flag, and once the WaitWindow's scope has closed the wait, I show an info message and return false.

A test should use ScriptedHost's cancelWaitAt to press cancel at the demo wait text. It should then assert three things: the info message appears and no error does, no catalogue row is added, and no local file remains. A run with no cancel should still succeed.